Saving a table as a workbook can leave a damaged file behind and still report success. The spreadsheet library writes each part of the workbook to a temporary stream first, which goes to the system's temporary folder. If one of those writes fails or is silently cut short, for example on a full disk, the zip it then assembles can be incomplete and still replace the good workbook. A save must be all or nothing. Either a complete workbook is written, or the error names the file and the reason. The previous workbook must stay byte for byte, and nothing extra may be left in its folder.

Today WriteWorkbook checks the row and column limits and then hands AtomicWriteNamed a builder. The builder calls BuildWorkbook with the temporary's name, and that calls workbook_new and later workbook_close, which writes the zip. If workbook_close reports no error, the temporary replaces the target. The trouble is that the library stages every part (sheet, shared strings, styles) in temporary streams of its own before copying them into the zip. By default those streams live in the system temporary folder, and I cannot rely on the library noticing a failed or short write to them. Nothing afterwards compares what was meant to be written with what ended up in the zip, so an incomplete archive can pass as a good one.

My plan is to own those streams. On Linux with glibc I define lxw_tmpfile for the whole program so that it returns an fopencookie stream backed by a string. Each stream records the bytes the library offered, the bytes actually kept, and the first errno. When a stream closes, it pushes its offered length, kept length and CRC-32 into a thread-local TStaging for the current save. The zip itself goes into a memfd, which the library opens by its /proc/self/fd name. That name belongs to this process alone, and no file appears on disk until the result has passed the check. Only then does the plain AtomicWrite copy the bytes to the target. The library has to actually pick up my lxw_tmpfile and not its own, which depends on how it is linked. That still needs a look.

Where the memfd cannot be named, I keep building straight into the atomic save's temporary. I then read that file back and run the same check before returning true, so a bad build never replaces anything. In both paths I set options.tmpdir to the target's folder through workbook_new_opt. Any stream that does not come through lxw_tmpfile then stays beside the target and never goes to the system folder. I also refuse early when DirectoryInTheWay says the path is a folder.

The check reads the zip's end record, searching back through at most a 64 KiB comment. It keeps every offset inside the buffer, walks the central directory entries, and confirms that each local header and its packed data lie before the directory. It then compares the sorted (length, CRC) pairs of the entries with those of the staged parts. Any part whose kept length differs from its offered length fails first, because that is a silent loss the library never sees. If a part recorded an errno, that reason wins over the library's own message. That covers ENOSPC, EIO, and ENOMEM from a failed resize or push_back. With no recorded parts, as where lxw_tmpfile is not defined here (off Linux with glibc), only the zip's structure is checked, and an empty zip is refused.

Tests need a way to inject faults. TWorkbookPartFault, guarded by a mutex, marks one part by index, or every part with -1. A marked part keeps only a given number of bytes and either fails with an errno or drops the rest while still claiming success. With no TWorkbookPartFault in place, no part is faulted.

The tests should pin down five failures: every part on a full disk, the first part cut with EIO, a later part lost silently, every part lost silently, and the workbook file itself failing with ENOSPC. Each must return false with "Cannot write <path>: " and the reason, leave the old bytes intact, and leave only the one name in the folder. A clean save must afterwards read back with all its cells. A separate unit test should feed the zip check a hand-built one-entry archive and damaged copies of it.